When the pictures of an open photo slideshow vanish, the app misbehaves. This happens when the files are deleted, the folder is removed, or its drive is pulled out. Each missing picture fails in turn. Error boxes pile up while the slideshow keeps running under them. The counter and thumbnail strip go on showing pictures that are gone. The slideshow should instead notice when pictures are missing and follow what is really in the folder. If nothing is left, it should stop, show 0/0 and an empty strip, and clear the canvas. If the folder itself can no longer be read, the user should be told once. The slideshow should also wait while any error box is open.

Today `showDecoded` treats every null picture as undecodable. It hands the null image to the canvas and emits `photographFailed`, which in the main window opens an error box. A real message box runs its own event loop, so `m_slideshowTimer` keeps firing underneath it. The next missing file fails too, and boxes stack up. Only `resumeCapture` re-reads the folder, so `m_files`, the counter and the strip keep the stale list. `resumeCapture` only reopens the directory if `m_directory.exists()`. When the folder is gone it does nothing, and the old list survives a mode switch.

My fix is to tell a vanished file apart from a damaged one. If the decoded picture is null and `QFileInfo::exists(last.path)` is false, I list the folder again instead of reporting a failure. The new listing keeps the current picture by name where it still exists. Otherwise it clamps the index to the new end of the list. If the listing is identical and non-empty, I do nothing, so a single odd race does not churn the strip. If the list comes back empty, I stop the timer and emit `playDone` if it was playing or held, so the button pops up. I also bump `m_choice` so an in-flight decode is dropped, clear the canvas, and emit `photographChanged(-1)`. If the directory is also unreadable, I emit a new folder-lost signal, guarded by a flag so it fires once per opened folder. `openDirectory` resets that flag. `resumeCapture` falls back to the same re-listing when the directory is missing or fails to open, so returning to photo mode shows 0/0 without another message.

For the stacking boxes, I considered suppressing errors while playing. But the damaged-file error is still wanted. So I add a hold/release pair with a counter, because boxes may nest. The first hold records whether the timer was running and stops it. The last release restarts it only if it was running and files remain. `MainWindow::showError` wraps the critical call with these, and also connects the folder-lost signal to a readable message using native separators.

The test should build five pictures with one corrupt and start the slideshow with the box staying open a while. It should check that exactly one box is open at a time and that the counter waits on 3/5, then moves on. Then it deletes either the whole folder or just the files. It expects 0/0, an unchecked button, an empty strip and a null canvas. It expects one extra "can no longer be read" error only when the folder itself went away, and none after switching modes and back.